The "query on exit" action falls back to the standard message-box question icon when the "help-contents" theme icon is missing. That big dialog-style glyph looks out of place among the other small button icons. The fallback should match the rest.

The kImages table pairs each freedesktop theme icon name with a QStyle standard pixmap, probably used when the theme lacks the named icon. Entry 14, the "query on exit" action, pairs "help-contents" with SP_MessageBoxQuestion. That pixmap is meant for message boxes. Its neighbours in the table use dialog-button pixmaps: entry 12 uses SP_DialogSaveButton, 13 uses SP_DialogDiscardButton and 15 uses SP_DialogCloseButton. So on systems without the theme icon, the query entry probably looks inconsistent with those three.

I am swapping the fallback to SP_DialogHelpButton. It fits the "help-contents" name and belongs to the same dialog-button family as entries 12, 13 and 15. The theme name stays unchanged, so themed setups are unaffected, and kImageCount and the index comments stay the same. A check should confirm that entry 14 resolves to SP_DialogHelpButton when the theme icon is absent.